When the toolkit language changes while the application is running, GTK's own texts that are already on screen keep the old language. For example, a spinner's accessible description stays in whatever language was active when it was created, so a screen reader announces it in the wrong language. Those texts should follow the new toolkit locale just as our tooltips and context menus already do.

This file already makes tooltips follow the toolkit locale, and installTextContextMenus hooks populate-popup on entries, text views and labels so their context menus are translated each time they open. A spinner's accessible description is different. GTK sets it once, from its own gtk30 catalogue, when it creates the accessible object, and nothing re-reads it afterwards. A widget that already exists therefore keeps the description of the old locale. No signal fires on this text, so there is nothing to hook per widget. The fix has to be a sweep driven by a locale change: I register a listener with ToolkitLocale::instance() inside installTextContextMenus. On each change it walks gtk_window_list_toplevels(), frees the list afterwards, and recurses through containers with gtk_container_forall, so internal children are reached too. Every GtkSpinner gets its description looked up again with g_dgettext("gtk30", ...) using GTK's own msgid.

I assume g_dgettext picks up the new locale at the moment the listener runs, which probably depends on the listener order inside ToolkitLocale; that still needs a look. The test should put a spinner in the window, call installTextContextMenus, then switch to "de" and to "fr" and compare the accessible description against GTK's catalogue text for each language. Calling the install function more than once probably registers the listener again, which is harmless but worth checking.